Converting a large waveform text file into binary alternates two phases: the threads parse one window of text, then the program reads the next window from disk. During the read the parsing threads sit idle. The read of the next window should overlap with the parsing of the current one, so large conversions finish sooner.

Right now cfg_collect_text_values splits the text into stretches at line feeds and runs them in an OpenMP parallel for with dynamic scheduling. The thread count is the smaller of the team size and the number of stretches. The caller then calls src.read, which moves the unconsumed rest down and reads the next window into the same buffer. Disk I/O and parsing therefore run one after the other. The cleanest overlap uses the parallel loop that already exists. I will let the caller pass extra, independent work items: a count plus a std::function taking the item index. The loop then covers stretches plus those items, and any idle thread picks one up. Building a separate thread or task system would add more machinery for the same effect. The new parameter defaults to empty, so other callers keep today's behaviour.

The edge cases need care. When there is side work, the thread count must no longer be capped at the number of stretches, so it becomes the larger of the team size and lib_team_size for all items. Side items run outside the bad_alloc try, and I will document that they may be left undone once memory runs out. Elsewhere, the text file needs two buffers that take turns, plus the prepare, read-piece and finish steps, which use that side work. A test should check that every side item runs exactly once. It should also check that the collected values match what a serial read produces, including a line that crosses a window boundary.